The first-rows code has grown into one catch-all. It does the list readings, the reader connections kept beside each database connection, and the memory of past readings and counts. On top of that, the recordset keeps its own count memory, which has to be forgotten through a separate static call when a connection closes. Shutting down means calling cleanup in several scattered places. I want these concerns separated so each has one owner, and so closing a connection clears all of them in a consistent way.

Right now the recordset header exposes a static forgetCounts(sqlite3*) so Database::shutdown can drop the counts tied to a handle. Shutdown also calls firstrows::forget and countworker::forget(m_path). m_planKey is described as the key firstrows::remember uses. m_countState is a bare qint64[2] initialised to {-1, -1}, filled by a file-local fileState helper in the implementation. In that file, readFirst and its Passes struct sit beside the first-rows logic, and allRead stores counts through firstrows::rememberCount. The knowledge of what a remembered reading or count is keyed on is split between the recordset and firstrows. That is why forgetting takes two calls.

I am moving the remembered readings and counts into a readmemory module. The reader connections go to readerpool, and the reading loop goes to listreading. The recordset then includes readmemory.h, holds m_countState as readmemory::FileState, and loses forgetCounts. Shutdown becomes countworker::forget(m_db), readerpool::close(m_db) and readmemory::forget(m_db), and leaveLog closes the readers through readerpool. I am not keeping a static on Recordset, because that keeps a second owner for the same memory. The count worker switching to the handle probably needs checking wherever it is still keyed by path. A test should close a file, open another that may reuse the handle, and check that no count or reading from the first file is served for it.